Modifying a filter's condition over and over is slow on large tables. A SQL join does this for every outer row. Even when the new condition matches only a few records through an index interval, each modification rebuilds the whole visible bitmap. The cost of such a change should follow the handful of records involved, not the table's size.

Today ChangeFilters runs the change under the read lock. On success it always calls bitmaps_.BuildVisibleBitmap() and then Resync(). WidenFilters wraps ChangeFilters, and when and-earlier filters come after the handle it also rebuilds the filter bitmaps. ModifyFilter goes through WidenFilters. So a join that keeps retargeting its link filter pays a full visible rebuild per outer row, even when BuildFilterBitmap could work from a small index interval and update the visible bits itself. I plan for BuildFilterBitmap to return whether it kept the visible bitmap current. ModifyFilter records that answer in a local flag and passes a pointer through WidenFilters into ChangeFilters. ChangeFilters skips the rebuild only when the flag is set. If WidenFilters has to run RebuildFilterBitmaps, the kept visible bits no longer hold, so it clears the flag.

I use optional pointers that default to null rather than a new overload. That way DropFilter and the other callers keep the old always-rebuild path unchanged, and only ModifyFilter opts in. Resync still runs in every case where the change succeeds. Tests should modify an and-earlier filter many times, with writes by this handle and by others in between, in both natural and index order. After each change, the visible bits, the count, forward and backward navigation, and the record count must all match a full scan of both conditions.